The Cabrillo 2.0 and 3.0 exporters each keep their own private copy of the QSO-line formatting: the same column layout, differing only in how the mode is coded. If one copy is fixed or adjusted and the other is not, the two log formats will quietly drift apart. Keep one shared definition of the QSO line, so both exports stay identical apart from the mode code and output stays the same.

Today both builders have a file-local QsoLine in an anonymous namespace with the identical CFormat template "QSO: %5s %2s %10s %4s %-13s %-3s %-6s %-13s %-3s %-6s %-1s". Each fills it with CabrilloFreq(q.Band), the date, the hour and minute, the own call, the sent and received reports and numbers, and "0". The only difference is the mode: the 2.0 builder calls CabrilloMode(q.Mode), and the 3.0 builder calls Cabrillo3Mode(q.Mode). So I move one definition out of the anonymous namespace in the 2.0 file. It takes the already-coded mode as a string and is declared in the header next to CabrilloFreq and CabrilloMode. The header only needs a forward declaration of TQSOData, since it is passed by reference.

I pass the mode string in rather than a flag or a function pointer. This keeps the line builder ignorant of which version it serves, and each caller already knows its own mode mapping. The 3.0 builder loses its copy and calls the shared function with Cabrillo3Mode. The comment explaining the 3.0 template moves to that call and notes that the columns match 2.0. Nothing in the output should change. A test should pin the exact line for a sample QSO in both exports, including a mode that has no code and so yields an empty string padded to width 2.